The shared utility header base/VLTUtil.h mixes unrelated helpers behind unclear names. It holds the application version, unique output file naming and desktop notifications. Code that only needs the version string for the PDF Producer or Creator field still pulls in everything else, and the Get-prefixed names do not match the rest of the codebase. The catch-all should be split into focused headers with consistently named functions. Behaviour must not change: the Producer text stays "Velturn Folivo " followed by the version, and output naming stays as it is.

Right now the metadata tests include base/VLTUtil.h only to reach GetApplicationVersion(). They use it to build the expected Producer string in three places: the fillMetadataOptions encoding test, the XMP replacement test checking pdf:Producer, and the pdfinfo check on a real document. The production code does the same. Metadata.cpp fills InfoProducer with "Velturn Folivo %1" and the version, and conversionCreatorString builds its own string the same way. The need is structural, not a bug. One header covers too many jobs, so every caller depends on all of them.

I'm moving the version accessor into base/ApplicationInfo.h as applicationVersion(). The unique file naming functions go to base/OutputNaming.h as uniqueFileUrl and uniqueFileUrlForSource. Notifications go through the platform notification API, and the tests wrap it with the compiled-in bundle name. I could keep VLTUtil.h as a forwarding header, but that leaves the catch-all alive and invites new dependencies on it. Renaming everything at once is cleaner, and the compiler will find every caller I miss. VLTUtil.h is probably gone afterwards; I still need to check whether any other file includes it.

In this test file the change is mechanical. I swap the include and call applicationVersion() wherever GetApplicationVersion() appeared. The expected strings keep the same "Velturn Folivo " prefix, so the tests still tie the Producer in the Info dictionary, in the XMP, and as pdfinfo reports it to the same version source the production code uses. If those three assertions pass unchanged, the reorganisation has not changed any behaviour here.